The circle-pattern recognition code, like the rest of the compute stage, writes its per-threshold trace to the default debug stream: chosen thresholds, the marker diameter, pass/fail for each contour, and every computed centre. That output can't be silenced or enabled apart from unrelated debug messages. I want all of the compute stage's diagnostics under one logging category that users can toggle through Qt's usual logging rules. Ordinary debug output should stay readable, and the compute trace should be easy to turn on when diagnosing a calibration.

Right now creditDiscs and findCircleCenters call plain qDebug(). So "recogCircularPattern: thr =", "diameterNormal =", "condition Fail~" or "condition OK~" for each contour, and "ID: … Center:" for each position all land in the uncategorised default stream. These functions run once per threshold candidate, and probably across parallel sweeps, so the volume adds up quickly. The marker detection, centre math, threshold candidates, Y threshold, tweak table and the sweep header have the same problem. I'll route them all through one compute category declared in a shared logging header that every file includes. A category per file would also work, but users want a single switch for the whole calibration computation, and finer splits can come later if needed.

The swap in this file is mechanical. I include the category header and replace each qDebug() stream call with qCDebug(lcCompute), keeping the message text unchanged so existing log greps still match. Formatting stays the same because qCDebug supports both stream and printf styles, which other files use. The QDebug include stays because the stream operators still need it. Nothing about the computation changes, only where its messages go. When a build strips debug output entirely, both forms behave alike. It's worth checking that the category's default enablement is what we intend. A test could install a message handler, run the recognition with the compute category disabled and confirm no messages arrive, then enable it and confirm the "diameterNormal =" line appears tagged with the category name.